When the daily backup copy taken before a save cannot be made, the only trace is a warning in the debug output. The user never learns that their safety copy is missing. The save should still go through, but the user should be told once per run that the backup failed, not at every save.

Today SaveExpirePages calls BackUpReportOncePerDay with the current date. If that call fails, it sends backup.error to qWarning and carries on with the save. The failure goes nowhere the user can see. I want to keep the rule that a failed copy never blocks the save. FileResult gets a warning string, empty by default, and SaveExpirePages sets it to the backup error only when the write itself succeeded. A failed write returns its own error, and the backup problem stays secondary. I keep the backup result in a local so I can consult it after WriteDataFileAtomically. I don't turn the backup failure into a failure result, because that would tell callers the data was not saved when it was.

On the session side, saveBook and savePage both show errors the same way, so they can share one reporting helper. That helper shows the warning only the first time in a run, tracked by a flag. StoreGridInPage probably goes through SaveExpirePages, but I still need to check that its result keeps the warning. Tests should pin down three things: a successful save with a failed backup returns ok with the warning set, a failed write keeps its own error, and the session shows the warning only once.